The window test fixture needs tightening. The click counters it hands out are destroyed before the window and the core of fakes, even though handlers registered with the core still point at them. A handler that runs during teardown would then touch freed memory. The fixture also carries several "shown" helpers for tooltip, enabled and hidden state that just wrap what Qt properties already say, plus a hand-written printer for string lists. Counters should stay valid for the window's whole life, and the support code should be small enough to read at a glance.

Today the fixture keeps its counters in a member map from name to owned int. That map is declared after the core `t` and `window`, so it is destroyed first. The handlers installed through `t->ui.SetHandler` capture raw pointers into it, and they stay registered in the core until the core goes. If anything fires a handler while the window or core is being torn down, it increments freed memory. Keying by name is also shaky: a second `CountClicks` on the same control probably replaces the earlier int while an old pointer may still be held. I'll switch to a list of ints. Its elements never move when more are added, so `emplace_back` gives a stable address, and every call gets its own counter. I'll declare it before `t` and `window` so it is destroyed after both.

With that, the constructor, `CountClicks` and the `PaintCounter` constructor are each a line or two, so I'll define them in the header and drop the out-of-line destructor. `ShownHidden`, `ShownEnabled` and `ShownTooltip` mostly restate Qt. The tests can read the `toolTip` and `enabled` properties directly, and `isHidden()` or the action's `isVisible()` for visibility. The one subtlety is that Qt disables a hidden action, so the enabled check must apply only to widgets and visible actions. `ShownText` stays because captions differ by widget kind. The string-list `PrintTo` can go: gtest prints containers element by element through the `QString` overload, which I keep, and I'll note that in its comment.

The callers need updating too. The control-state test should compare the properties itself, skipping timers and forms. Tests that used the removed helpers need the same treatment. The existing state checks over every control, plus any test that uses `CountClicks`, should confirm the counters still count and that teardown runs cleanly.